The decoder preview benchmark gives decode-run's peak resident memory (VmHWM) and nothing else about memory. A single peak cannot show whether the library's own buffers stay flat over a long tape or slowly grow. It also counts the mapped tape, which hides what the library itself holds. We want the benchmark to also record how decode-run's anonymous resident memory (heap, stacks, buffers, no mapped files) changes over the course of a run. It should also be possible to run it on a longer tape than the fixed one, so that slow growth becomes visible.

The measuring code starts the child, and a PeakWatcher thread reads its /proc status every 2 ms. The thread keeps the largest VmHWM it has seen, because wait4's ru_maxrss is useless here: a vfork or fork child carries this program's peak, which includes the whole tape, across its exec. The reader function only knows how to parse the "VmHWM:" line. So the only memory figure we get is one number, and that number also counts file pages mapped by the child.

I want RssAnon from the same status file, sampled over time. The simplest way is to turn the reader into a general statusKb(pid, field) that matches on field plus a colon and parses what follows, and to use it for both VmHWM and RssAnon. The watcher thread already wakes every 2 ms, so it can also take the trace. It notes a start time and a nextSample deadline. When now passes the deadline it reads RssAnon, stores a sample of elapsed seconds and kB, and moves the deadline forward by one second. Moving the deadline forward by a fixed step, rather than resetting it to now plus one second, keeps the samples close to one per second even when the thread runs late.

A separate sampling thread would duplicate the lifecycle handling, so I am not adding one. Polling RssAnon every 2 ms would pile up a trace that is far too large. RssAnon returns -1 once the process is gone, and those readings are skipped so no bogus sample lands at the end. The vector is written only by the watching thread. So trace() must be read only after stop() has joined it, and runMeasured copies it into run.anonTrace right after the stop, before computing the wall time. The MemorySample struct and the anonTrace field need to be declared beside MeasuredRun.

The bench then prints ten evenly spaced points from the trace, with the index clamped to the last sample, plus the largest reading. An empty trace, such as a very short run, prints nothing. A --seconds option bounded between 10 and 1200 sets the tape length, and the header and usage text pick it up. To test it, I would check that a child running for a few seconds gives roughly one sample per second, with increasing times and positive kB values, and that peakKb behaves as it did before.